Listing the avatar's part files is slow when the folder is large. Choosing the starting outfit and building the catalogue each read the same folder once per part list, so the whole folder is scanned and sorted many times over. I want those callers to read the folder once for all the part lists they need. Each list must come out exactly as it does today when asked for alone: the same names, in the same order, with the same case-insensitive wildcard matching. Part lists whose mask names a subfolder must keep working too.

Today EnumerateFiles takes a folder and one mask. It reads the folder, keeps the regular files whose names pass MatchesMask, and hands each name to a callback such as AddFilePrefix, in the order the lists have always had. It returns whether the list grew. SlotItems wraps this for one part list. StartSelection calls it once for every list marked SelectFirstFile, and CatalogueItems calls it once per slot. Every call re-reads the same folder, so the cost is the folder size times the number of lists.

I plan a sibling, EnumerateFilesForMasks, declared next to EnumerateFiles. It takes a vector of masks and fills lists[m] for mask m, growing lists to the masks' count. It reads the folder once and returns whether any list grew. Caching the single-mask results by folder would also cut the reads. But it would make callers depend on invisible state and go stale when files change. An explicit multi-mask call keeps each call honest. A new SlotItems overload for a vector of part lists can gather the masks, and StartSelection and CatalogueItems then take their lists from one call.

The promise is "what each mask gives alone", and the test says exactly that. The setup mixes lower- and upper-case names, a ".PAV" file against a "0?" mask, a directory whose name matches a mask, and a mask "sub/02_*" reaching into a subfolder. It also has a mask matching nothing. The first list is pre-filled with a non-ASCII entry to show that the call appends rather than replaces. For each mask I compare against EnumerateFiles run alone with the same starting list. A few concrete expectations anchor it: the second mask gives "02_11111", "02_22222", the subfolder mask gives "02_33333", and "09_*.pav" gives nothing. I also cover false returns when nothing matches and when the folder is missing. A subfolder mask is the awkward case. The implementation probably has to group masks by the folder part they name, and a test must show it does.

Reading once means matching each name against several masks, so MatchesMask and the ordering get more weight. Hand-picked examples can miss drift. I add a randomized comparison against a plain recursive reading of the rules on whole characters. In that reading, '*' matches any run. '?' matches one character, or none before a '.' or at the end. A '.' just before '*' or '?' also matches the end of the name. Characters are UTF-8 sequences, and a stray lead or continuation byte counts on its own. Only ASCII letters fold. The exact mask "*.*" is skipped, because it means every name. Half the rounds leave '?' out, so pure-'*' masks get their own weight.

For ordering, I pin WindowsNameLess with fixed pairs: "10" before "9", '_' after letters, UTF-8 after ASCII, a name before its longer continuations, and upper case first among names that differ only in case. I then compare it against a whole-string rule on random names built from the characters that decide it: upper-case both and compare bytes unsigned, falling back to the plain spelling on a tie.

The catalogue's picture identity also recomputes layer digests for every view of the same side. Splitting out LayerLines and computing it once per side follows the same aim of doing each lookup once, with the same digests going into the key.